When the model library is loaded and then closed, a leak checker reports a leak. It comes from the C++ runtime linked into the library, which sets aside an exception-handling reserve once and never frees it. The host should behave like a simulator that keeps its models loaded, so the runs come back clean.

Today ModelLibrary opens the model with dlopen using RTLD_NOW | RTLD_LOCAL, and closing it presumably unmaps the shared object. The C++ runtime inside that library allocates an exception-handling reserve once and never releases it. While the library is mapped, the reserve is still reachable. Once the mapping goes away, the leak checker sees memory with no references and reports it as a leak, even though no code here leaks anything. Trying to free that reserve from the host isn't realistic. Holding the handle open forever would change the class's ownership semantics.

Adding RTLD_NODELETE to the dlopen flags keeps the object mapped after dlclose. That matches what a real simulator does, and the rest of the class can stay as written. Error handling through dlerror does not change. The side effect is that library statics persist across reopen. The comment should state this intent. A test should open and close a library under the leak checker and expect no reports.